The post-and-drain benchmark does not compare our notification path with the plain-queue peer on equal terms. Our consumer is woken at most once per pending wake and sleeps only after an empty drain. The peer notifies its condition variable on every post and blocks inside its drain. Producers also run ahead without any limit, so queue size and timings depend on which side is faster and on where the threads land. I want both consumers to sleep and be woken the same way, and the queue kept small and bounded, so the numbers measure the queues themselves.

Today the two throughput benchmarks differ in more than the queue. In BM_NotificationPostDrain the wake hook goes through WakeDrain. That function checks a global g_drainWakePending flag and calls WakeSignal::Raise only when no wake is pending. The consumer clears the flag, calls ProcessNotifications and waits only if nothing arrived. PeerQueue is different: Post calls condition.notify_one after every push, and Drain blocks on the condition until the deque is non-empty. So the peer pays a notify per post, and its consumer sleeps differently. The latency benchmark for the peer also relies on Drain blocking.

The second problem is that producers post PostsPerProducer (20000) each with no backpressure. With four producers the deque or our queue can hold tens of thousands of entries. One drain may then swap a huge batch or a tiny one, depending on scheduling. That makes the result a measure of cache behaviour and thread placement more than of the queues.

My plan is to move the pending flag into WakeSignal itself. Its Wake does the relaxed load and then the exchange, Arm clears the flag, and the peer owns a WakeSignal instead of a bare condition variable. Drain becomes a plain lock, swap and deliver. I also want one shared round function, RunPostDrainRound, that takes a post callable and a drain callable returning the running delivered count. Then both benchmarks run the exact same producer and consumer loop. I prefer that to patching each benchmark separately, because the whole point is that the loops cannot drift apart again. The consumer calls Arm before each drain, so a post that lands during the drain raises a fresh wake. It sleeps only when a drain delivered nothing. The raised flag under the mutex keeps a wake from being lost between the check and the wait.

For the bound I'll add RunAhead (1024) across all producers, checked every RunAheadCheck (64) posts to keep the atomic load off the hot path. Each producer estimates the total posted as i times the producer count and yields while that exceeds delivered by more than RunAhead. The estimate can overshoot when one producer is ahead of the others. I need to be sure that cannot stall: the lagging producers see a smaller estimate and keep posting, so delivered keeps rising and the leader is released. The consumer publishes delivered with relaxed stores, which is fine because it is only a throttle. I'll drop PostsPerProducer to 16384 so it is a whole multiple of the check interval. At round start I take a baseline by draining once, so counts carried over from earlier rounds don't skew the total.

The latency benchmark for the peer then needs its own arm, drain and wait loop, since Drain no longer blocks. It mirrors the throughput consumer and breaks once received has moved past the value before the post. The header comment should say that both consumers wait and are woken the same way, and WakeDrain shrinks to a call on g_drainWake.Wake.

What I'd check by running: each round ends with exactly producers times PostsPerProducer delivered on both sides. No round hangs with one or four producers, which is the lost-wake and throttle-deadlock risk. The latency loop finishes once the single post is delivered. Items-processed accounting stays the same formula, so only per-item rates shift from the new constant.